Stripping rank numerals into a reused output string still allocates whenever the result has leading or trailing blanks to trim. This sits on a hot key-building path, so it should produce the same trimmed text without allocating once the buffer has grown to the longest key.

Right now StripRankNumeralsInto copies every byte other than 'I', 'V' and 'X' into out and resizes it. It then trims with TrimControlAndBlanks, and if the trimmed view is shorter it does out = std::string(trimmed). That builds a fresh string and throws away the capacity the caller was reusing. I want to trim inside the same buffer instead. Trailing blanks go by lowering kept. Leading blanks go by finding the first kept byte and erasing up to it, which moves bytes but never allocates. While I'm in the loop, I'll make the copy branchless: always write c at out[kept] and advance kept only for non-numerals. This stays in bounds because kept never exceeds the input index.

My blank test is any byte with an unsigned value of 32 or less. I still need to check that TrimControlAndBlanks trims exactly that set, for example whether it also drops 127. If it doesn't, outputs would change. The edge cases are empty input, input made only of numerals, input made only of blanks (kept falls to 0, so the result is empty) and blanks left between stripped numerals. A test should compare outputs against StripRankNumerals across these cases and check that repeated calls on the same out do not grow its capacity.